Some lowercase hooked and stroked letters, namely ɓ, ɗ, ɖ and ⱥ, do not sort with their base letter the way their capitals Ɓ, Ɗ, Ɖ and Ⱥ already do. Lowercase and uppercase forms should collate alike so that mixed-case African and other Latin text orders consistently.

The sorting test for "Razvrscanje" already shows that Ɖ and Ɗ sort with d under locale 0x0409. The comment on the Ɖ case says its lowercase ɖ lies past the table, so the base-letter mapping probably stops before ɓ, ɗ and ɖ. The code point of ⱥ sits far higher still, in the Latin Extended-C block. Those lowercase forms probably fall through to raw code-point order, which puts them after every ASCII letter. I need to extend the mapping, or add an explicit fallback, so that each of them folds to its base just like its capital does. Other files most likely need the change. This test only fixes the expected behaviour.

The tests should prove three things. ɓa sorts before c, which places it with b. ɗa and ⱥ sort before e and b, which places them with d and a. The strongest check is ɖz against Ɖa. If both fold to d, the following letter decides and ɖz comes after Ɖa, with the expected result of 1. That rules out ties or ordering by case getting in the way.